Drawing primitives such as colours, fonts, geometry and attributed strings sit in the UI layer today. Anything that only needs to draw or measure has to depend on the UI layer to get them. They should become a standalone graphics module, so the UI code uses them from there rather than owning them.

The ViewDescription header includes color, font and geometry from the platform/ui directory. Its set overloads take Rect, Size, Color and Font unqualified, because those types live in platform::ui alongside ViewDescription. Once the primitives move to platform/graphics under a graphics namespace, those names no longer resolve inside platform::ui. So the includes point at the graphics headers and each overload spells out graphics::Rect and the rest. I could add using-declarations in the namespace to keep the short names. I'd rather not, because that would re-export the types into ui from a header and blur the separation the move is meant to create.

The definitions in the source file need the same qualification or they won't match the declarations. Label, ToastView and every other UI file using these types change the same way, and callers may need a look. Nothing about behaviour changes: the JSON encoding of rects, sizes, colours and fonts stays identical. A test should confirm that ViewDescription still serialises those values as before.